The main window header has drifted out of shape: its includes are out of alphabetical order, memory sits in its own stray block, and it pulls in headers it no longer needs. Tidy it so it is easier to read and maintain, with no change in behaviour.

Right now the mainwnd includes sit above the data ones, the preview includes are in reverse alphabetical order, and the forward declarations for CTrayIcon, CCommandSet and CColorEdit are unsorted. QHash and functional are included, and memory has a blank-line block to itself after optional. I plan to sort the project includes by directory and then by name, sort the forward declarations, and merge memory and optional into one standard-library group. I also mean to drop QHash and functional, since nothing in the header seems to use a QHash or a std::function any more. Before dropping them I still need to confirm that.

There is no runtime behaviour to test. The risk is in the build. Any source file that includes this header and quietly relied on it for QHash or std::function will stop compiling. So I need a full rebuild of every file that includes it, and I will add the include directly to any file that fails. The other whitespace-helper cleanup elsewhere does not affect this header.